The output-over-input refusal test only covers an application started by a scenario when the driver under test is a host build, and it uses a sample application image. Now that PE applications can be started too, and their linker maps count as inputs, the test should always cover the application case, using EcTool of the same kind as the driver. This keeps the check exercised on every build.

Right now the test adds the "an application the scenario starts" case only when DriverIsHostBuild() is true. In that case it copies EcCommandSample.so from beside the program and writes a scenario that boots and then starts that copy. The guard was there because applications could only be host ELF builds. PE applications are now accepted: the check runs on the subsystem, and an emulated loader handles them. ApplicationInputs also resolves the image through DriverImage::ApplicationPath against the driver path, so the guard no longer has a reason to exist. I find the tool with ApplicationPath("EcTool", DriverImage::DefaultPath()) and copy it beside the image copy. When it is a .efi image, the check probably wants its .map file next to it, because DriverImage::Check returns the image plus a symbol file for PE builds. So I copy the .map file as well, otherwise starting the application would fail on a missing map rather than on the refused output.

The starts file can now be built in one step through ScratchFile's content constructor, instead of writing it afterwards with an ofstream. The test should still pin down several things: the run refuses to write the trace over the application, the application's contents stay unchanged, and the message says "is the application image of steps[1]". On a PE build it would be worth adding a case for the map as "the symbol file of steps[1]", but that can come later.